The help text and the description of --once say that exit status 1 means only that a pack gave no answer. With --mqtt, --once also fails when the broker does not acknowledge in time. Users and scripts need the help to say so, so that a broker failure is not read as a pack failure.

Today the `once` entry in the Keys table says --once exits 1 only when a pack does not answer within three tries. The closing line of helpText() likewise explains exit status 1 as "no answer (--once)". The existing test onceSucceedsOnlyWithTheBrokersAcknowledgement suggests that with --mqtt, --once succeeds only once the broker has acknowledged. A missing acknowledgement is therefore a second cause of exit 1, and the help leaves it out. I want the wording to match the behaviour rather than change the behaviour.

I'll extend both texts: the `once` help mentions the broker not acknowledging within 10 s when --mqtt is given, and the exit-status line adds "nothing acknowledged by the broker". I should check that the 10 s figure matches the timeout in the code before I write it. This is text only, so no test needs to cover it. The new serviceLogsInWithItsCredential test sits alongside it and checks that --once with --mqtt exits 0 when the password comes from the credentials directory.